When a folder is removed, either deleted permanently or sent to the trash, every entry inside it goes, including entries the user has excluded. A scan already leaves excluded paths out, so removal should respect them as well. Excluded entries must stay where they are, along with the folders that lead to them, and each excluded path met should be reported so the user can see what was kept. Freed-space accounting should also stop counting a file as freed when other hard links to it remain.

At present, on Windows, removePermanently walks every non-skipped child of a folder and deletes it, then reports only the allocated bytes to m_onRemoved. moveToTrash first tries QFile::moveToTrash on the whole path. Only when that fails does it fall back to descending into the children. Nothing asks whether a child is excluded, so a folder that holds an excluded file is trashed or wiped whole. The header already moves Removed to a RemovedFile carrying bytes, device, inode and link count, and it adds setExclusions holding an ExclusionMatcher and an Excluded callback. This file has to pass e.device, e.inode and e.links through and honour the matcher.

For the per-child check I add a small keeps helper. It asks matchesChild(folder, name) and, when asked to report, calls onExcluded with the joined path. The POSIX side seems to have the same logic in its Hooks struct. The walk has already left out excluded ancestors, so the child-level question is enough. Deleting permanently is naturally safe this way: the excluded child is skipped, and the later folder removal fails because the folder is not empty, so the path to the kept entry survives. Trash is harder. A whole-folder move would carry the excluded entry along. So before the whole move I check holdsExcluded, an iterative walk that returns true on the first excluded descendant. It does not follow links into folders, which matches how removal treats links. Files and links are still moved whole. A folder with an excluded descendant drops into the existing entry-by-entry path, and its final RemoveDirectoryW simply fails when something stays behind.

The pre-scan costs an extra listing of clean folders, but only when exclusions are set, because a null matcher returns false at once. Tests should check several things. A permanent delete and a trash move of a folder with a nested excluded file should each leave that file and its parent folders in place, and onExcluded should be told the path exactly once. A folder with no exclusions should still move to the trash whole. The removed callback should receive the device, inode and link data.